A page report's layout runs on a worker thread. We already intend that a failure there ends the report and never the program. Nothing proves it. No test makes the worker fail, whether through a standard exception such as an overflow in money arithmetic or through something that is not a std::exception at all. We need that path pinned down. The cashier should get the usual error notice once and see no report. The failure should be logged once, as the page's line. The module should be free again, so the next report still lays out and is shown.

Today StartPageJob creates the worker with QThread::create. Its body wraps j->Run() in RunThreadWork, tagged "TDModule.CreateCustomReport" and given &j->Error. If that returns false it marks j->Outcome as TPageJob::TOutcome::Failed. When the thread's finished signal arrives, FinishPageJob runs for the current job. That is where the refusal, the notice and the log line are presumably produced, but I still need to confirm that. A test cannot reach inside Run to make it throw on demand. Building a document that overflows Money would be brittle, and it could never throw a non-std value like an int.

So I'll give TDModule a test hook, PageLayoutStep, a std::function<void()> that the worker calls before Run. I capture it by value in the lambda when the job starts, so clearing or reassigning it afterwards from the test thread cannot race the worker. Putting the call inside the same work passed to RunThreadWork means the hook's exceptions go down exactly the path real failures take. I considered faking at a lower level, but the hook keeps the production path identical when it is null. TAsyncUpdateSQL appears to be getting a similar TurnHook for its queue, which is a consistent pattern.

The test runs two cases: std::overflow_error, and throw 42, which should be reported as "unknown exception". For each case it asserts that the text call returns true and that nothing is shown. It checks that exactly one more notice appears, carrying the standard support message. The log must hold "Отчет страницы отклонен: its layout failed: " followed by the cause. It must not also hold the program-level "[TDModule.CreateCustomReport] [cause]" line, which checks that the failure is told once. Finally, with the hook cleared, a report is shown and no new notice appears, proving the module was released.